Building a roster in tests means calling Characters::Add with nine positional fields, most of them zeros and ones that don't matter to the test. Swapping level and rank, or mule and PK, goes unnoticed. Test setup should state only what matters: id, name, patron and vassal list.

Right now treeModelAgreesWithItsDefinition fills its roster with roster.Add(id, name, 1, 0, patron, vassals, 0, 0, 0, key). That is the same long qint16 run that Characters::Add took. Add now takes a whole Character plus a key, so this call no longer fits. Both the loop over the shuffled order and the occasional "Minus" record with id -1 have to be rewritten. Instead of filling in a Character field by field at each call, I'll use a small RosterRecord helper built from id, name, patron and vassal list. The roster tests already use it for rankRule and followersAndLinks, so this file only needs to include RosterRecords.h and pass RosterRecord(...) with the key.

The helper probably supplies level 1 and rank 0 with zeroed flags, matching what this test passed before. That still needs a check, because the test compares the tree model against its definition, and a different default could change what gets shown. The -1 id case must keep going through CharKey(-1). The test itself should be unchanged. It should still pin down that the model shows the main tree even when the hand-built lists aren't a forest.